Connecting an online channel before anything has said what to watch starts polling every point in the project. That floods the PLC link for no reason. A channel should poll nothing until a screen, or the whole project, has actually been chosen.

Today Connect() creates the COnlinePlc, stores it in m_plc and attaches it to m_memory. It then either re-follows m_screen with force set, or calls FollowAll() in every other case. The fallback is the problem. An empty m_screen means two things at once: the caller asked for everything, or nobody has asked for anything yet. In the second case a fresh connection falls through to FollowAll() and polls every point. I can't tell those two states apart from the optional alone, so I'll record the "everything" choice on its own with a boolean m_all. FollowAll() sets it, Follow() clears it, and Connect() calls FollowAll() only when it is set.

Follow() with force still re-applies the same screen. When a screen is followed, m_all is false, so nothing changes for that path. The header comment on Connect() and the member comments need updating to say that polling follows whatever Follow() or FollowAll() chose. A test should connect before any follow and expect no keys polled. It should also check that FollowAll() followed by Connect() on another channel polls all points, and that Follow(screen) after FollowAll() stops a later Connect() from polling everything.